On small screens, the bill row beside the preset keys lacks room. The notice key is fixed between minimum and maximum widths, so it pushes the row wider than it can fit. The bill keys and the notice key should shrink where the row is short, and the notice caption should wrap or elide, with the full text kept in the tooltip, so the row keeps its width. The test must still check the caption the user sees.

Today InitWidgetSize gives every bill key a fixed size. ShowMsgNoticeCaption fixes the notice key's width to its caption's needed width, bounded between GetAutoWidth(120, 72) and GetAutoWidth(240, 144). On a short row beside the preset keys those fixed widths add up to more than the row has. I make the bill keys fixed in height only, with a minimum width, a maximum width and Expanding horizontally. The notice key gets a smaller minimum and a maximum equal to the larger of that minimum and its needed width, so the layout can squeeze it. That beats shrinking the fixed numbers, which would waste space on wide screens.

Once the key can be narrower than its caption, CaptionFit::SetCaption may wrap or elide the text. The button's text() then no longer matches the logical caption. The test should compare CaptionFit::Caption(key) against the expected caption. Visibility and the click that emits SignShowAllNotice stay the same.